The spectrum view now repaints only part of its plot when a new spectrum arrives, but the shared test helpers can only build smooth, room-like spectra. The tests need noisy spectra, where every column jumps each frame, to check that partial repaints never leave stale pixels behind.

The helpers in this header build spectra through liveLikeSpectrum and notches through notch. A smooth spectrum moves the input curve only a little between frames, so it barely tests the new behaviour in SpectrumView::update. That code now tracks the highest point of the curve and repaints from just above it down to the plot's bottom. Noise is the hard case: the curve's top and every column change from one frame to the next. I want a helper that takes a level and a seed and returns numBins values scattered the way analysed noise is. A noise bin's power is exponentially distributed about its mean, so I draw -log(U) from a seeded juce::Random, convert it to dB and add levelDb.

I clamp U to at least 1e-9 so that log never sees zero. Values near one give deep dips, and the clamp caps the highest spikes at about 13 dB above the level. The seed keeps every run deterministic, and different seeds give different frames. The benchmark keeps its own version with a fixed level, and this one stays parameterised. A test built on it should show that a window repainted only in the requested areas, over a sequence of noise frames, matches a full repaint.